When an NNTP server answers a download with an error (a 503, or a busy 48x reply), the connection can later be dropped as "no response from server", and the server's own reply is lost. The connection's row and the reason for ending it should keep what the server actually said.

Today TCPSocket formats "Error: [code] text" inline in several places: refuseGreeting, errorRow, and the busy branch of processServerRespondeCode. TCPSocketForTesting does the same in its error lambda. The testing socket also has its own file-local withServersWords helper. After a 503 the real socket sets its status to Ready and warns, without noting the reply as the failure. If the body never arrives, the one-second timer in ReceivingBody then calls restartThread with "no response from server (n sec)", even though the server did reply.

I want one shared formatter, NntpConversation::errorText, and I am moving withServersWords into NntpConversation as a static so both sockets use it. TCPSocket can then record the reply in answer_. That field is cleared whenever talkToServer sends a command. When the timer fires it restarts with answer_ and does not claim silence. noteFailure must not overwrite a stored answer. The auth-termination calls also get the reply passed in. Tests should pin the exact errorText format. They should check that withServersWords leaves the row text unchanged when the server's words are empty or already contained in it, case-insensitively. They should also check that a 503 followed by a timeout gives the reply as the reason.